The code that finds the running program's full path is duplicated in each platform's autostart code, and on Windows it returns a wide string. We want one shared way to get the executable path from the user-folders code on every platform, returned as UTF-8. Autostart registration and the executable-folder lookup should both rely on it and agree with each other.

Today the Linux `ExecutableFolder` reads `/proc/self/exe` into a buffer. It doubles the buffer while the result fills it, and it trims at the last slash, giving "." on failure or when there is no slash, and "/" for a root-level binary. The Linux autostart code carries a near-copy of the same readlink loop to build a full path. The Windows autostart code has its own `GetModuleFileNameW` loop, while the Windows user-folders code already has `ModulePath`. I'll move the readlink loop into `ExecutablePath` here, returning an empty string when readlink fails. Then I'll make `ExecutableFolder` a thin wrapper over it. An empty path has no slash, so it still yields ".", just as the failure case did before. The Windows side gets `ExecutablePath` as UTF-8 from `ModulePath`, and autostart converts it with `wxString::FromUTF8`.

The header probably needs the new declaration, and the autostart files should include `user_folders.h`. A test should pin down three things: `ExecutablePath` is non-empty and absolute on Linux, `ExecutableFolder` equals its prefix up to the last slash, and the root-directory and no-slash cases are handled.